In the specifiable-subsweep test suite, the "Gain" quantity (10·F + L, with L in mm) is written out as an inline lambda twice: once in the fixture's setup and again in the EvaluationForProductsAlongThem test, which builds its own source. The two copies must stay identical for the tests to mean what they claim, but nothing ties them together. A change to one copy can silently leave the other stale. I want the formula defined once in the fixture and reused by both places, with a short note saying what it computes.

Right now the fixture constructor registers "Gain" with a lambda that captures `this` and reads the members `f` and `l`. The EvaluationForProductsAlongThem test sets up a second source with its own variables `fs` and `ls`, and it copies the same arithmetic into a lambda that captures those two locals. The expression is the same in both: 10 times F's SI value plus 1000 times L's SI value, as the real part with 0 as the imaginary part. Because L is in mm, the factor of 1000 turns its SI value back into the mm number, which is easy to get wrong when copying by hand.

I'll add a static helper on the fixture. It takes two `const Variable*` and returns a `refhost::ReferenceQuantity::Function` that captures the two pointers by value. Making it static and parameterised, instead of a member lambda that captures `this`, is the point: the second test passes variables from a different source, so the helper can't depend on the fixture's `f` and `l`. Returning the function type that AddQuantity accepts keeps both call sites a single line. I'll probably need to check that `ReferenceQuantity::Function` is the exact type AddQuantity expects, or at least one the lambda converts to cleanly. The helper should sit in the protected section next to the other fixture utilities so TEST_F bodies can reach it.

Behaviour shouldn't change. Each quantity is still built from the variable pointers its own source owns, and the captured pointers stay valid for as long as those sources live, just as before. No new test is needed. The existing expectations in both tests already pin down the values the formula produces, so if they still pass, the refactor kept the formula the same.